Filing circles for new triangles computes each triangle's bounded circle one at a time. The index is getting a way to bound two triangles at once, in the two lanes of a vector register, and its promise is that this gives exactly boundedCircleOf's answers, bit for bit, in either lane. The circumcircle tests check boundedCircleOf's bounds but never check that promise. Every triangle the tests already check should also go through the paired path and be compared against the single one, so any drift shows up.

checkBound today takes one triangle and calls circumcircleOf and boundedCircleOf on it. It then counts how many test points near the exact circle the bound alone decides. boundedCirclePairOf takes corners[2][6] and fills bounds and given for both lanes. Its comment says it runs the general case operation for operation and sends lanes that leave that case back to boundedCircleOf. Reordering or contraction could still change a bit, and fileCircles depends on the two agreeing, so the test has to compare exact bytes, not tolerances.

Rather than write a separate test with its own triangle generator, I hook into checkBound, which every existing bound test already calls. To get a pair from a single triangle, I keep a file-scope array of the previous triangle's corners, starting as the unit right triangle. I pair that with the current one and update it afterwards. Each call then tests a new pairing, and the current triangle lands in lane 1 this time and in lane 0 next time. A single call covers both lanes.

For each lane I compute boundedCircleOf separately and expect the same result code. The bounds are only written when the result is 1. If either result is 0, the CircleBound contents are undefined, so I skip the byte compare. Otherwise I memcmp the whole struct, which needs <cstring>, and print centreX and outer2 on failure. Seeding given with -1 catches a lane that never gets written.